The RPC parser tests hand-build each sp_executesql request byte by byte. The same fragments are copied many times over: the procedure-id prefix, the parameter name, status and type header, and the NVARCHAR(4000) TYPE_INFO with its collation and UTF-16 value. One test builder even sits in a second, reopened namespace block with its statement and declaration hard-coded. This makes new parameter-type tests tedious to write and easy to get subtly wrong. I want the request construction in this test file consolidated so each test states only what is specific to it, while every request still encodes exactly the same bytes as today.

Right now `ExecuteSqlRequest` writes the 0xFFFF / id / flags prefix by hand and defines a local `param_header` lambda. `FloatRequest` repeats all of that inline: the prefix, two NVARCHAR(4000) parameters each with `PutU16(r, 8000)` and the five collation bytes, then the FLTN parameter. The by-name procedure test writes the `@a` header out with `PutBVarchar`/`PutU8`/`PutU8`. The procedure-id refusal test writes the prefix by hand too. At the bottom, after the namespaces close, they are reopened to define `OneParameterRequest(typed)` and the typed-parameter test that uses it. That builder loops over "select @p" and "@p int", and appends `typed` right after the status byte. So five places know the same wire layout, and the one reusable builder cannot be reused, because its SQL and declaration are fixed and it sits below the code that could use it.

My plan is to lift the shared fragments into small file-level helpers near the top, before `ExecuteSqlRequest`. One writes a procedure id. One writes a parameter header (name, status 0, type byte). One writes an NVARCHAR(4000) header with its 8000 max length and collation. One writes a whole NVARCHAR(4000) value as a UTF-16 length plus bytes. A generalised `OneParameterRequest` then takes the SQL, the declaration, the parameter name and the typed tail. With those in place, the reopened namespace block can go and everything lives in one anonymous namespace. I considered just moving the existing lambda out and leaving the rest alone. But the collation bytes and the 8000 length are the parts most likely to drift between copies, so they deserve a single home.

`ExecuteSqlRequest` can't use the NVARCHAR(4000) value helper for its statement, because that one is sent as NVARCHAR(max) with PLP chunks. It keeps its 0xFFFF length, collation, total length, chunk lengths and terminator written out. It only picks up the header helper. Its `@b` is a NULL NVARCHAR(4000), so it takes the NVARCHAR header helper followed by a 0xFFFF length, not the value helper.

The new `OneParameterRequest` keeps the old calling convention where `typed` begins with the type byte. It reads `typed[0]` for the header and appends the remainder, which gives the same bytes the old version produced by appending `typed` after the status. That means `typed` must never be empty; every current case starts with a type byte, so this holds. `FloatRequest` then builds its tail as 0x6D, the size twice, then the bytes. The size goes through a `char`, which is fine because FLTN lengths are at most 8. The date/time/GUID test passes "select @p", "@p int", "@p" explicitly, so its requests are unchanged. The declaration "@p int" is technically wrong for those types. The parser probably does not consult it for typing, and I'm deliberately not changing it here.

Nothing outside this test file needs to change. The helpers build on the existing `PutU8`/`PutU16`/`PutBVarchar`/`Utf8ToUtf16` utilities. A similar tidy-up of value constructors in another test file goes alongside, but it is independent.

The point to pin down is that every request is byte-for-byte identical to before. The existing expectations in the substitution, execute-sql decoding, float refusal, by-name procedure, procedure-id refusal and typed-parameter tests should all pass without edits to their assertions. If any of them changes outcome, a helper has encoded something differently, most likely the length prefix or the collation, and that is the first place I'd look.